The PDB reader decides whether a reopened file is "the same" by comparing file stamps. Because file times are kept in coarse steps, this only works through a timing rule about when a stamp counts as settled. Walks also reopen the file by its name, so a file renamed or replaced after Open can be read as a mix of two files. The reader should read exactly the file it opened, from Open onward. Callers should be able to ask whether that file has changed since Open. The timing rule and its tests should go.

Today `TPDBClass::Open` opens the file and takes its stamp. If the reader is loaded, the name matches, and the stamp equals the kept `stamp_`, it returns early and reuses the record list it read before. The comment there says only a stamp that tells every change is kept. That is why `StampClockNow` and `StampIsSettled` exist. `StampIsSettled` accepts a stamp only if the file exists and both its modification and change times lie more than two seconds (FAT's step) before the stamp was taken. Separately, a walk opens its own `walkFile_` by name, so the bytes it reads need not come from the file whose list was read.

I'd rather not refine the settling rule. Any reuse keyed on times rests on file-system granularity, and the walk problem remains either way. Instead, Open always reads afresh and keeps the opened `TInputFile` in `file_` until the next Open, and `Forget` resets it. Walks read through that handle. Change is then reported as a question asked of the reader, against `openedStamp_`: has the size or modification time changed, or does the name now lead to another file or to none?

With the reuse gone, `StampIsSettled` and `StampClockNow` have no callers. I am removing their declarations, the definition of `StampIsSettled`, and the Windows `StampClockNow`; a POSIX counterpart probably needs removing too. In this test file I am dropping the table test of settled and unsettled stamps, and the assertion that a file written just now is not settled. `AnOpenFilesStampFollowsTheFile` keeps checking that after rewriting, the open file's stamp keeps its inode and reports size 4. Tests for the reader's new change check probably belong with the PDB tests: a rewrite, a replacement under the name, and a deletion should each count as changed.